A crafted or damaged progressive JPEG can repeat its scans almost without end. Each scan walks every block again, so one file can stall a screening thread indefinitely even though its headers pass the pixel and coefficient checks. A second problem is that a folder of large progressive masters decoded in parallel can together exhaust memory. JPEG decodes should be cut off past a sane number of scans or a fixed time. Screening should also be able to know, from a file's headers, how much coefficient memory its decode will hold, so that concurrent decodes stay within a budget.

Today jpeg_decode_refusal decides a file's fate from its headers alone. It refuses on pixel count, then, for a multi-scan file, sums width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over the components and compares the total with MAX_JPEG_COEFFICIENT_BYTES. Nothing bounds how many scans follow or how long the decode runs. The coefficient figure itself is computed inside the refusal and thrown away, so a scheduler that wants to budget memory across threads cannot get it.

I split the sum out as jpeg_coefficient_bytes. It returns 0 for a sequential file, which decodes a few rows of blocks at a time, and jpeg_decode_refusal calls it. The screening pool can then reserve that amount before starting a file and decode a file larger than the budget on its own. I also add MAX_JPEG_SCANS at 500, the bound libjpeg-turbo recommends for its own tools, and MAX_JPEG_DECODE_SECONDS at 60 as a backstop whatever the headers say. Scan count alone would still let a huge picture with a legal number of scans run long. The reader will probably check these in its progress or marker hooks, and must fail through the existing longjmp path without allocating. Tests should pin down three things: a file with more than 500 scans is refused, a sequential file reports 0 bytes, and a progressive file reports the expected coefficient bytes.